The station worker tests for a lost and restored Korvel link check more than the worker's contract, and they lean on extra test hooks to do it. They turn the log's repeat limits off, read each update's element level, count the "send update" lines and the restores, and run the stop test twice with a private library instance and a long restore wait. Cut them back to the behaviour that matters: the reload uses the same connection, the right IDs and levels reach the video clients, the log order is right, and a stop ends the event wait.

Right now the fixture's setup resets the log limits through set_log_limits_for_tests(). The reload-again test also turns them off completely, with the maximum file size and a zero repeat interval, so that every repeated line gets written. That is needed only because that test counts "Connection to Korvel server restored" twice and "send update" once. The dependency on the log limiting seems to exist just to support those counts. I'll drop the counts and the hook call in both places, and the test will keep its real point: the group stays in the tree and GetObjetGroupByID is never logged. It can then run on the default script_small_station() and no longer needs the sensor document that moves sensor 2 to level 3.

The lost-and-back test keeps its frames as tuples of level, ID and StateLevel. The level field is a detail of how the record is encoded, not something the reload decides. A pair of ID and StateLevel shows the same sequence, 1002 at 2, then 100 at 0 and 1001 at 0 from the reload, then 1001 at 2 from the queued alarm, and it lets me drop the tuple include. The extra level_of(10, 100, 1001) check only repeats what the last frame already shows, so it goes. The log check today compares two find positions and then separately rules out "Reconnect to Korvel server". Checking for "lost" and "restored" as consecutive lines is shorter. It also says the reload happened in between with no reconnect line, though it still needs a look that nothing else legitimately lands between those lines. After the reload, the scripted wait can report MSC_WAIT_TIMEOUT instead of the user handle. That is an ordinary quiet wait, so the cycle goes on to read the queued alarm.

In the test for a link that does not come back, report_link is a helper around the library callback. Calling state().callback with MSC_NOTIFY_DISCONNECTED directly makes it obvious which instance is notified. The remark that a loss between cycles belongs to the closed one goes next to the pause hook where that happens, and the test name now says it, because the count of exactly one "lost" line is what pins it down. The restore-timeout message and the reconnect line are checked as adjacent text, not by comparing positions.

The stop test currently loops over two cases. Each case builds its own FakeArdentisLibrary, redirects the log path, copies ioctrl and sets a 60-second restore wait. It also needs a sleep and a 30-second elapsed-time bound, and it resets g_worker_stop by hand. That machinery is heavy for one extra line of expected log. I'll keep only the event-wait case on the fixture's own state: the waitEvent hook blocks on the extra handle, the worker is stopped from another thread, the wake must come from kWaitObject0, the library is unloaded once, and the log holds nothing past the connect line and its dot. Starting woken at 0 rather than kWaitObject0 makes a wake that never happens fail the check, not pass it by default.

For edge cases, the adjacency checks are stricter about what sits between two lines and looser about lines elsewhere. That is the trade I want: any new line between "lost" and "restored", or between the timeout and the reconnect, should fail. Switching to a timeout return must not change the reload count, so the checks of two GET_OBJECT_IDS calls, one msc_Open and no pauses stay.

Nearby tests follow the same idea in other places. The settings test's unreadable-file cases and the library-load failure cases get shorter, and the read_regular_file test is being dropped. In this file the includes and the setup call have to change as well.